The XML scanner accepts an end tag that names a different element than the one open, and only counts depth. In XLSX sheets and shared strings this silently corrupts data: a stray </rPh> blanks every later name, and </foo> in place of </c> drops a cell. Mismatched end tags should be refused as malformed, with a message naming both tags.

Today ReadEndTag and SkipRest only decrement depth_ on an end tag, and ReadStartTag only increments it against limits_.maximumDepth. Nothing remembers which elements are open, so any name closes the innermost element. To check this I need a stack of names. I store the open names as written, prefix included, in one string with a vector of start offsets instead of a vector of strings. That avoids an allocation per element. Comparing the raw qualified name rather than LocalName matters because a:x must not be closed by b:x. Every place that touches depth_ has to go through one set of helpers. OpenElement enforces the depth limit and pushes. CloseElement fails with Malformed when nothing is open or the name differs, shows at most 40 characters of each name, and otherwise pops. PopElement serves the self-closing pendingEnd_ paths.

SkipRest must pull the tag name out of the buffer itself, stopping at whitespace, '/' or '>'. It also now refuses a start tag without a name. The sheet reader's fast path in FindRowEnd needs the same care, or it would accept what the event path refuses. It should track the few elements open inside a row, and give up (return npos) on any mismatch, so the event path reports the error. Tests should cover </foo> for </c> in column A and in a later cell, with the reported detail. A row left open at </sheetData> now fails as Malformed rather than CutShort.